Two icon-button window tests check that nothing happens, and they check it too early. One checks that a passive button sends no clicks. The other checks that a double click counts exactly two clicks, with no third. Today they click, pump the event loop once or for a fixed while, and then assert. On a slow or busy machine the assertion can run before the click has even been handled, so the test passes without proving anything. I want each "no extra click" check to wait until the click is known to have been handled, and to fail clearly if that never happens.

In the passive-button test, the code calls ClickAt(passive) and then checks at once that passiveClicks is still 0. In the double-click test, it waits until clicks reaches 2, then runs Pump(200) and checks that clicks is still 2. Neither check shows that the events were delivered. A fixed pump time is only a guess, so a third click or a stray passive click that comes late would go unnoticed.

The answer is to follow each negative check with a positive signal that must come after it. In the first test I bind a counter to the existing labelled button and click it after the passive one. Mouse input is handled in order, so once labelledClicks reaches 1, the earlier passive click has been handled too. In the second test I add a second CIconButton beside the first. The panel's single wxEVT_BUTTON handler tells the two apart with GetEventObject() and counts into clicks or otherClicks. Clicking the other button after the double click, and waiting for otherClicks to reach 1, gives the same ordering guarantee. Raising the fixed wait is the obvious alternative the code suggests, but it would still only be a guess.

The wait uses ASSERT_TRUE with the message "the click after it was not handled". A missing follow-up click then stops the test, instead of letting the negative check pass with nothing proved. The second button has to sit clear of the first, at x 80 against x 20 with width 40, so the click lands on it alone. The keyboard part of the double-click test after SetFocus stays as it is. The same pattern probably fits the other window tests that still use fixed pumps.